A firmware update writes whatever image it is given, with no check that the image is built for the connected amplifier. An image for another model can end up flashed, possibly leaving the device unusable. The update should read the amplifier's device name before any block is sent. It should flash only when that name matches the image's, or when the amplifier is blank, meaning a bootloader with no firmware. Otherwise it should refuse with a single clear line, flash nothing, and return the amplifier to the status it started in.

As far as I can tell, the update session reads the amplifier's info block ("RetFwInfo") but never compares it with the image. It then goes on to send blocks. The image carries its device name at offset 0x400, and the info block carries the amplifier's name in its first four bytes. Nothing ties the two together, so a "K7XX" image would go onto a "K7AP" amplifier without complaint. The check belongs right after the info read and before the first block request, because after that point a refusal no longer protects anything.

The rule has three branches. If the names match, flash. If the amplifier's name is blank, flash too, since a bootloader without firmware has no name to compare and refusing it would make recovery impossible. I treat four zeros, four 0xFF bytes (erased flash) and four spaces as blank. If the info reply is too short to hold a name, refuse. Skipping the check in that case would defeat it the moment a reply gets truncated. A mismatch refuses as well. I am deliberately not loosening this to a prefix match or ignoring the name when the reply is short, because both of those let exactly the wrong image through.

The message has to be unambiguous and appear once. For a short reply it says how many bytes the info block has and which device the image is built for. For a mismatch it names both devices. Names can contain unprintable bytes, so I escape them, for example as \x01, rather than printing raw bytes into the log. The refusal reports SessionError::FileOpenFailed. It is the nearest existing error for "this image cannot be used here", and I would rather not widen the error enum for this.

A refusal must still tidy up. The session has already switched the amplifier into the bootloader, so it has to write status 1 back and run the after-flash callback, the same as a successful run. In practice that gives status writes of 0 then 1 and two reopen calls on every path. The test pins that down so a refusal cannot leave the amplifier stranded in bootloader mode.

The emulator probably needs a few additions. It needs a way to set and read back the info block, a fault that cuts "RetFwInfo" down to a given number of bytes (where -1 means all 84), and a way to clear the recorded flash and status writes between runs. That lets one test loop over cases on the same amplifier. These helpers still need to be checked against what the emulator already offers.

The test builds one image that differs from the small image only in its name. Since the name lies outside the checksum, the image stays valid in every other way. It then runs seven cases: zero bytes, two bytes, the full block with the own name "K7AP", a name with an unprintable byte, and the three blank forms. For refusals it checks the exact line, that the line appears once, that the block request counter is unchanged, and that no block messages are sent. For the blank cases it checks that all 12 blocks are sent and that flash matches the image byte for byte.